With an IBKR connection, orders that share an order id run into each other. After d and then c, the app connects under the next client id, and its first order gets the same id as the earlier connection's first order. Orders entered directly in TWS all arrive with order id 0. Each of these orders should keep its own row with its own status. Pressing x should cancel only this connection's order and refuse the others with a clear message before anything reaches TWS. Separately, a fill that TWS reports while c is still waiting for the account summary should appear on its row and in the journal without pressing r.

TWS numbers orders per API client. A reconnect runs as a new client id, so "order 1" is no longer a unique name. Today the broker's cancel_order parses the row's id as a plain IBKR order id and sends a cancel for it. TWS then applies that cancel to the current client's order with that number, if one exists. Pressing x on the earlier connection's order could therefore cancel our own order 1 and leave the intended one working. A TWS-entered order has no usable order id at all, because it shows 0. Rows need a key that carries the client id, and perm id for TWS orders. The refusal has to happen before the send, because once a cancel goes out TWS resolves the number against our own client.

An alternative is to remember which ids this session placed and refuse everything else. That does not fix the rows, though, since two orders would still collapse under the same key. So orders from other clients and from TWS get their own row identity. In cancel_order, a foreign id is accepted only when it is not TWS-entered and its client id matches this connection's own client id, which the broker captures at construction. Otherwise the cancel fails with a config error naming the order and the client id, or the perm id for TWS orders.

The fake TWS has to model per-client numbering for this to be testable. It now tracks a next order id per client, rejects a duplicate id within one client, and assigns perm ids. The stream tests use the real client id from the broker instead of a hardcoded 2001.

The first end-to-end test seeds two TWS orders: TSLA and NVDA, order id 0, client 0, perm 41 and 42. It connects as client 2001, buys AAPL at 149.50 (order 1), disconnects, reconnects as 2002, and buys AAPL at 148 (also order 1). It then checks "Orders (4)" and that the 149.50 row still says WORKING. Rows come in arrival order, so Tab j j x hits the earlier order and must show the "placed by API client 2001" message. Two rows up is TSLA, which must show "perm:41 was entered in TWS". The fake must have received no cancel at that point. Pressing x on our own row must send exactly one cancel, on connection 2 with orderId 1. It must turn 148.00 CANCELLED and leave 149.50 WORKING, and r must confirm the same. I need a small line_with helper that returns the screen line containing a text, so statuses can be checked per row. I also use a 170-column pane so the long error text fits.

The second test covers the ordering gap during connect. The account summary request is left unanswered. A jthread waits until the request arrives, pushes a Filled status for open order 7 at 330.25, and only then answers the summary and its end marker. After c the row must read FILLED at 330.25 with no WORKING anywhere. Exactly one reqAllOpenOrders must have gone out, which proves no refresh was needed, and the journal for order 7 must hold only FILLED. This pins that the order-update stream is listening before the fetch's answers are applied.

Both tests skip without tmux and end with q and a zero exit status. I add <thread> for the jthread.